Downloading a release file reads it whole, with no cap. A server that keeps sending, or a release folder that holds something other than a plain file (a pipe, a device, or a link to one), can fill memory or hang the update. Callers already know each file's declared size, and the index and its signature are small. `fetch` should read no more than a caller-given bound, plus enough to tell a larger file apart, and should refuse anything in a folder base that is not a regular file. Error messages should be in Arabic, not the system's English.

Today `fetch` handles a folder base by opening the file with `QFile` and calling `readAll`. A network base gets a GET, and the body is read with `readAll` only after the reply has finished. Neither path has a size bound. The local path opens whatever the name resolves to. A FIFO blocks in open until a writer appears, and a device such as a zero source never ends. On failure both paths pass on `errorString()`, which is English and comes from Qt or the OS. This breaks the rule that user-facing text stays Arabic.

I am adding a `maxBytes` parameter. Its default is a fixed limit for files whose size nothing declares, meaning the index and its signature. Internally I read up to `maxBytes + 1` bytes, so a caller comparing length against a declared size sees a mismatch and never holds the oversized file. A negative bound clamps to zero, which still leaves a one-byte read. For local files I drop `QFile` and use `open` with `O_NONBLOCK | O_CLOEXEC`. Opening a pipe then returns at once instead of waiting for a writer. I follow it with `fstat` on the descriptor and require `S_ISREG`. Checking with `QFileInfo` before opening would test a path that could change in between. `fstat` tests the object actually being read, after symbolic links have been followed, so a link to a device is refused too. The read loop retries on `EINTR` and stops at EOF or at the bound. A small closer struct guarantees the descriptor is closed on every throw.

On the network side, Content-Length is no help: a server can omit it or lie. Instead I append the body on each `readyRead` and call `abort()` once it reaches the bound. That abort surfaces as an error on the reply, so the ordering of the checks matters. A non-200 status still throws `DistError` first. Next, an over-limit body returns truncated to `want` bytes, ignoring the abort error. Only after that does a real network error throw, and it throws as `PlatformError`, carrying an Arabic reason mapped from the `NetworkError` code. If there is no HTTP status at all, the result is `DistError` as before. `OperationCanceledError` maps to the timeout wording, because the transfer timeout probably cancels the reply that way. Any remaining buffered data is read after the loop only when the body is not already over the limit.

I am making `fileErrorReason` public, because other code probably needs Arabic text for errno values. It covers missing paths, permissions, directories, full disks, read-only media, link loops and overlong names. Anything else falls back to a generic message with the number. The header must declare the new parameter, its default limit, and this function. Each caller that knows a declared size should pass it; each call site still needs a look.

One edge case deserves care. A directory opens fine with `O_RDONLY`, so it is refused by the mode check, not by `EISDIR`. The reserve uses the smaller of the bound and `st_size`, so a huge sparse file does not allocate its full size up front.

Tests should pin down the following. A local file of exactly `maxBytes` comes back whole. A larger one comes back as exactly `maxBytes + 1` bytes. A FIFO, a directory and a symlink to a device are each refused promptly, with the Arabic not-regular-file message. A missing file yields the Arabic reason. An HTTP server streaming past the bound returns a truncated body instead of an error. A 404 is still a `DistError`, and a refused connection gives the Arabic network reason.